MIDI output from the sequencer has three problems. A key struck again while it is still sounding sends no fresh note-on. A slide into the sounding key is not told apart from a new strike. Stopping the sequencer leaves the sent notes hanging. Retriggers should reach the host as new notes, slides should stay legato, and a stop should release every note.

Today sendMidiOutNote only writes a velocity into midiOutNotes[note] and sets midiOutNotesSounding. The processor compares each entry with what it last sent. So a key struck again at the same velocity, or one that ended and was struck again before the block was read, looks unchanged and is lost. resetPosition clears the gate and envelope but leaves midiOutNotes alone, which is why a stop keeps the notes held. I want each note-on to bump a per-key strike counter. A plain velocity diff cannot carry this information. A strike counts unless slideActive is set and the note equals midiOutLastNote, the key that sounds now. Even inside a slide, a zero entry means a fresh strike. midiOutLastNote is updated before the range check, so an out-of-range note still breaks the chain.

resetPosition calls clearMidiOutNotes. The clock also clears the notes when running drops, because pages and menus clear running directly. Tests should cover four things: stopping zeroes note 36; clearing running releases the note on the next sample; re-striking a sounding key sends a note-off then a note-on; a velocity change alone sends nothing.